The G-code writer reads each component's block out of the tree by itself. It checks the block, looks up the designator, matches the feeder text against its own list of "Feeder: 1" to "Feeder: 4", and strips "mm" from the X and Y coordinates. Other parts of the tool probably read the same blocks, so every reader holds its own idea of the block layout, the feeder names and the unit handling. The writer should use the project's single shared reading of a component block. The output and the unknown-feeder error text must stay exactly as they are now.

Right now AppendComponent calls CheckComponentBlock and then reaches into the tree on its own. It reads NodeAt(index) for the designator and index + block::kFeeder for the feeder text. It turns that text into a number through IndexOfExact against the local kFeederTexts array, adding one so that "Feeder: 1" gives 1. It reads X and Y from index + block::kX and index + block::kY and passes them through a local WithoutUnit helper, which removes every "mm" regardless of case. That means the block layout, the feeder naming and the unit stripping all live inside this writer.

I want the writer to use ReadComponentBlock, which returns a ComponentBlock carrying designator, feederText, feeder, x and y. I still need to confirm that it performs the same checks CheckComponentBlock did. I also need to confirm that an unmatched feeder text still yields a number that settings.Feeder rejects. Today an unmatched text gives -1 + 1 = 0, and the kUnknownFeeder error depends on Feeder(0) returning nullptr. The message should keep quoting the designator and the raw feeder text, so I take those from the struct and not from a normalised value. I could keep the local feeder table and wrap only the node access, but that would leave two sources of feeder names, and that duplication is the thing I am removing.

For coordinates I drop WithoutUnit in favour of the shared WithoutAnyUnit. I need to check whether it strips more than "mm". If it does, inputs that carry other units will now come out differently. I keep the comment about writing coordinates as read next to the call site. Once nothing uses kFeederTexts and WithoutUnit, I delete both.

Tests should pin down four things. The eleven emitted lines for a normal component must be byte-identical to before. An unknown feeder must still throw kUnknownFeeder naming the designator and the original feeder text. Mixed-case units such as "MM" must still be stripped. A malformed block must still throw before any of that component's lines are appended.